Record fields backing not-null columns with no database default, such as a project's title, a config key or a message's sender, start out as empty strings, zero numbers or the first enum value. A record where nobody set one is therefore stored with that made-up value instead of being rejected. Flushing such a record should fail the way a null would: a not-null error naming the table and the column, with nothing from that flush kept. Deliberately setting the zero value must still be stored. Also, moving a unique value from a stored record to a new one in one flush should succeed.

Today the record structs hold these columns as plain values. Examples are `std::string title` on `Project`, `MessageSender sender{}` on `ProjectMessage`, `LogType log_type{}` on `DevelopmentLog`, `ProjectMilestone milestone{}` on `TimeEntry`, and `std::int32_t issue_number = 0` on `OpensourceContribution`. A default-constructed record already carries a valid-looking value for each. When the session flushes it, the row goes in with an empty title, an `agent` sender or issue number 0. Neither the database nor the caller can tell "left out" from "meant to be empty". The not-null constraint exists to catch exactly this, and the in-memory default bypasses it.

I want those fields to know whether they were assigned. The model headers move every not-null, default-less column to `Required<T>`. That covers the `Customer` name and email, `Project::title`, the message and log fields, the `Config` key and value, the contribution, portfolio, heartbeat and artifact fields, and others. I considered wrapping them in `std::optional`, but that would blur them with the truly nullable columns that are already optional. I also considered rejecting empty strings, but that would forbid a legitimate empty or zero value. A separate wrapper keeps "unset" distinct from "zero" and leaves the optional columns alone.

What a flush does with an unset required field matters as much as the detection. It should behave like a null hitting the constraint. That means a `DatabaseError` with sqlstate 23502, text that names the table and the column in double quotes, and the whole flush rolled back. Other records added in the same session must not be kept, and the session must no longer be in a transaction. I still need to check where that error is raised and how its message is built so the table and quoted column really appear in it.

Existing code and tests that build records now have to set every required field. The text-width test makes an `OpensourceContribution` without an issue number, relying on the old `= 0`. It needs `issue_number = 1`, or it would fail on the new check instead of the width check it is meant to test. Other callers that read or assign these fields probably need a look, to see whether they compile and behave with the wrapper.

There is a second flush-ordering issue worth fixing alongside. When a stored `Customer` gives up its email and a new customer takes that same email in one flush, it probably fails now because the insert runs before the update and hits the unique constraint. Within one table, updates should go before inserts. Across tables the dependency order has to hold: a new customer's row must still precede its new project's row, so the reordering must not break the reference ordering.

The tests should pin this down. For a spread of column types (enum sender, enum log type, enum milestone, integer issue number, string title, string config key), each case should check two things. Leaving the field unset while a project is added in the same session gives 23502 with the table and quoted column in the text. It also leaves the row counts of both that table and `projects` unchanged, and the session out of a transaction. Setting the type's zero value (`agent`, `tool_call`, `project_awarded`, 0, empty string) commits and adds one row. A second test moves Ada's email to Bob in one flush, with Bob also owning a new project, and checks both customers' final emails and that the project points at Bob.